The order form, the view receivers and the view context are declared in the `ui` layer. That layer otherwise holds generic widgets and helpers such as GBK text, grid state, message boxes and the registry store. Views in `marketviews` and `tradeviews` depend on these hosting types to reach the active order form, so they pull in `ui` for something that is not really UI plumbing. We want these view-hosting pieces to sit in their own `view_host` area. Every caller, including the order-panel tests, should refer to them there, so the dependency is explicit and the `ui` layer stays generic.

Right now the order-panel test fixture keeps a `ui::ViewContext context_` next to the config registry and the dockable order. Several tests cast the basic order view to `ui::OrderForm*` so they can call `FillFromOrderRecord` with a hand-built `OrderRecord`. Some expect it to succeed and fill the contract, price and buy/sell fields. One expects it to fail and leave the contract blank when the customer number is illegal in multi-account mode. Production code does the same thing. `CTMarketOptionDlg`, `CQuentaraView`, `ClientBarServices` and the other-query base view all hold a context by value. They ask `context_.receivers->Form()` for the order form and fill it or build a record from it.

These types describe how a view is hosted: which receivers exist, which engine, quotes, settings, role and customer. That is a different concern from the rest of `ui`, which holds text conversion, grid state, header layout, message boxes and registry storage. Keeping them in `ui` makes every view module look like it needs the whole UI helper layer just to hand a record to the order form. So `ViewContext`, `OrderForm` and the view receivers move under a `view_host` namespace and include directory.

I am doing a plain move and rename rather than adding forwarding aliases in `ui` that point at the new names. Aliases would keep old call sites compiling, but they would hide the very dependency I want to make visible, and they would probably linger indefinitely. Behaviour does not change: the same `FillFromOrderRecord` and `BuildOrderRecord` calls happen on the same objects. Only the qualified names and the include paths change. `ui::testing::CancelWatches`, `ui::ToGbk` and `ui::RegistryStore` stay in `ui`, because they really are UI helpers. The test file keeps using them under `ui`, and I must not sweep them up in a blanket replace.

Every header and source that names these types has to follow. That means the includes for `view_context.h`, `order_form.h` and `view_receivers.h`, the constructor signatures of `CTMarketOptionDlg`, `CQuentaraView`, `ClientBarServices` and `CTQOtherQryBaseView`, and the free function `OrderPriceLevel`. It also covers the terminal-level test that compares `frame->Receivers().Form()` with the view cast to an order form. The headers themselves and the build targets need a look so the new directory is compiled and exported to the view libraries. Any remaining `ui::ViewContext` or `ui::OrderForm` spelling, including forward declarations, should be searched out.

The existing tests are the guard here, and they need only the namespace update. They should still show that a record fills the form with price "3456.4" from "3456.4000". They should show that a negative grid price leaves the price empty, and that an illegal customer is refused with "传入的客户号非法!\n" while a valid one selects "10002". The terminal test should still find the row-style panel registered as the frame's form. If all of these pass unchanged in substance, the move preserved behaviour.